The scan frame assembler accepts one-bit samples for colour frames, both packed RGB and single-channel red, green or blue frames. It treats a set bit there as full intensity, while one-bit gray is treated as lineart with a set bit meaning black. One bit per sample is meant for lineart only, so mixing the two meanings is confusing. A one-bit colour frame should be refused up front, like any other depth the assembler cannot hold. Only one-bit gray should be assembled, as black-on-white lineart.

Right now `beginFrame` accepts depth 1, 8 or 16 for any accepted format. `sampleAt` takes a `gray` flag to decide what a set bit means. For gray, a set bit gives 0 (black). For RGB and the one-colour frames, a set bit gives 255. `takeLine` works out `gray` from the frame format only to pass it through. Because one bit per sample is defined for lineart only, the colour branch only exists to support input we should not be taking.

I'll tighten the depth check in `beginFrame`. Depths 8 and 16 stay allowed for every format. Depth 1 is allowed only when the format is `SANE_FRAME_GRAY`. That rejects RGB and also the RED, GREEN and BLUE frames, since all of them fail the gray test. Once that holds, `sampleAt` never sees a one-bit colour sample. I can drop the `gray` parameter and make depth 1 a fixed rule: a set bit is 0, a clear bit is 255, with the bit order unchanged (highest bit first). I'm removing the flag rather than keeping it and mapping colour some other way, because keeping it would leave a code path that can never run. The local in `takeLine` and the argument at the call site go too.

The tests need updating. The one-bit test should cover only gray lineart and check that a set high-order bit gives 0. Its colour half goes. The refusal list gets an RGB frame at depth 1. The existing case that accepts one-bit gray at the widest width with `lines` set to -1 should still pass, which confirms lineart itself is still accepted.